Several of the NetCDF import sources each define their own private helper for turning a double into text for messages and projection definitions, and two of them also carry their own copy of a check for whether an optional attribute string equals one of a set of names. The copies have drifted apart: one formats with 8 significant digits, one with 10, one with shortest round-trip. I want a single shared formatter and a single shared name check that every file uses. Each message and definition string must come out exactly as it does today.

In this file, `number` formats a double with `std::to_chars` in general format at 8 significant digits, into a 32-byte buffer. It feeds the refusals in `even_axis`, for non-monotonic and unevenly spaced coordinates, and the displacement warning in `place_projected`. The file also has its own `one_of`, which `is_longitude` and probably its siblings use to test `standard_name` and similar attributes. The time and level reader has the same pair of helpers, but its `number` uses 10 digits. The mapping reader's `number` calls `to_chars` with no format at all, which gives the shortest text that reads back to the same value. The two copies of `one_of` are equivalent: a missing string returns false, and otherwise the function searches the list.

The cause is simple duplication inside anonymous namespaces. Nothing stops the copies from drifting further apart, and a fix made in one copy would never reach the others. I don't want to pick one precision and impose it everywhere. That would change texts people already see, and in the mapping reader it would change the proj definitions themselves. Rounding a radius or a standard parallel to 8 digits could change the projection that gets built. So the shared `number_text` takes an optional precision. With no precision it keeps the shortest round-trip form. This file passes 8 at every call, the time reader passes 10, and the mapping reader passes nothing. The shared `one_of` keeps the semantics the two copies already have.

Both helpers have to live in a header that all three sources include. I still need to check which internal header they already share and whether it pulls in `<charconv>`. The buffer must stay large enough for the shortest form of any double, including large exponents, because on a too-small buffer `to_chars` reports `value_too_large` in a result code that no caller checks, and the string would then be wrong.

Tests should pin the exact texts. One case is the monotonic refusal, including a value that 8 digits would round. Another is the even-spacing message with its mean step. The time reader's forecast_period refusals should still show 10 digits, and the lcc and `+R=` definitions should still round-trip exactly. `is_longitude` should still answer false when the attribute is absent.